On a Windows console, German text that our tools print (umlauts, ß, file names, the euro sign) comes out garbled unless the console's code page happens to be UTF-8, because the UTF-8 bytes are written raw. Output to a console should show these characters correctly whatever the code page is. Output to files and pipes, and output on other platforms, must keep getting the bytes unchanged. Long output must not show broken characters at the points where it is split up.

Output::write and Output::flush now hand their bytes straight to fwrite on the stream. A Windows console reads those bytes in its current code page, so UTF-8 text only shows correctly when that page is UTF-8. My plan is to detect a console handle with GetConsoleMode and write UTF-16 through WriteConsoleW. Anything that is not a console keeps the plain fwrite, and so does every non-Windows build. Whatever stdio still buffers has to be flushed first, so the order of the output stays intact. I do not want to widen a whole large buffer in one go. So writeConsole works in pieces of at most 16 KiB, and widen takes a string_view so each piece can be passed without a copy.

The risk is that MultiByteToWideChar converts each piece on its own. If a piece ends partway through a sequence, the console shows two replacement characters. The new helper, utf8PieceSize, handles this. Starting at the limit, it steps back over at most three continuation bytes. If it reaches a lead byte, the piece ends just before that sequence. If the text is not valid UTF-8 there, it cuts at the limit and never returns zero, so the loop always moves forward. The tests need to cover these cases. Text shorter than the limit returns its full length, and empty text returns 0. A two-byte, three-byte or four-byte sequence that fits whole is kept. A sequence cut after its lead byte, or after three of its four bytes, is moved to the next piece. A sequence that starts exactly at the limit leaves the piece at the limit. A run of bare continuation bytes is cut at the limit.